The desktop notifier sends a notification to the session bus. It can stall well beyond its intended two-second limit, because the timeout only covers the actual call and not the setup before it. On desktops that have no notification server at all, every attempt also writes an error line to the log, which clutters the log with something that is not a fault. The notifier should give up quickly whatever the server does, and it should stay silent when no server exists.

Right now `TDesktopNotifier::notify` builds a `QDBusInterface` for `kService`/`kPath`, checks `isValid()`, and sets a 2000 ms timeout before calling `Notify`. Constructing a `QDBusInterface` introspects the remote object with a blocking call. My timeout does not cover that step, because it is only applied after construction. So a hung or slow server can block here for the default D-Bus timeout, which defeats the comment saying a hung server is no reason to wait. When the service is absent, the failure goes through the error path and produces the "Notificação não mostrada" log line.

I plan to drop the interface object altogether. Instead I build a raw `QDBusMessage::createMethodCall` with the same arguments in the same order: app name, replaces id 0, icon, title, body, actions list, hints, expire -1. Then I send it with `bus.call(call, QDBus::Block, 2000)`. That way the only round trip is the `Notify` call, and it is bounded. I could have kept `QDBusInterface` and tried to cut down the introspection, but the class offers no constructor that skips it. A plain message is the simplest fix. The include changes from QDBusInterface to QDBusMessage and QDBusError.

I also check the reply error. If the type is `QDBusError::ServiceUnknown`, I return false without logging. Any other error, including a timeout (probably `NoReply`), still gets logged. The return value of false on every failure path stays the same. A test should check that a missing service logs nothing and returns false, that a valid server returns true, and, if a fake server can be built, that a server that never answers makes the call return within roughly the 2 s bound.